The reservation editor dialog looks wrong on this desktop. Its template reserves a tall box for each month calendar, but GTK draws the month shorter than that. The result is an empty band below the calendars, before the time pickers, inside both group boxes and across the dialog. In the same fitted layouts, buttons stacked in one column end up with different widths, because each grows only to its own best size, and the wider one sticks out past the others. The layout fitting should close the calendar gap and keep each button column one width, so the dialogs look tidy with this desktop's fonts.

Right now the fitting pass in LayoutFit collects every shown, non-top-level child. For each one it records whether it is a static box and which box encloses it. It then loops over three steps until nothing changes: grow each control to Needed, make each box enclose its contents, and for every pair apply KeepApart and KeepAligned. None of these steps relates one button to another. Two buttons that share a left edge in the template therefore grow independently and end up with different widths.

For the column, I'll add a button flag to Placed, set it with a dynamic_cast to wxButton in the constructor, and add a third pairwise rule called KeepColumnWidth. I want to compare the template position, original.x, and not the current rect. The current position can shift during fitting, while the template is the true statement of which buttons were meant as a column. I'll also require the same parent box, so a button inside a group doesn't get tied to one outside it that happens to share an x. The rule only grows a to b's current width and keeps a's height. Grow only moves forward, so repeating it in the fixed-point loop settles every button in the column on the widest one, and a widened button still pushes its neighbours through KeepApart. The a == b case returns early.

The calendar is a different problem. LayoutFit only ever grows and moves forward, so it cannot pull controls up into space a shrunken calendar left behind. That needs its own step in DialogLayout, run before FitToBestSizes. It takes the row's controls and the template row rect. The gap is the smallest distance from any control's bottom to the row's bottom, and I start it at the row height so the min is bounded. If the gap isn't positive I do nothing. Otherwise every child at or below the row's bottom moves up by the gap. A static box that straddles the row's bottom shrinks by the gap, and I also set its min size, because the box's template size otherwise acts as a floor. The dialog's client size shrinks by the same amount. Boxes entirely above the row stay untouched, since their bottom isn't past the row's bottom.

CDlgNewRec then has to make each calendar at its best height instead of the template height. The row rect should live in one constant so the calendar placement and the CloseGapBelow call agree. The header needs <vector>.

Tests should go through every dialog. Buttons with the same x must have equal widths. Each calendar's height must equal a fresh calendar's best height, and the gap below it should be no more than the template's spacing of about 10 dialog units, allowing a pixel of rounding. The existing no-overlap and within-client-area checks must keep passing after the shift.